The emulated UART holds only a bare UART kind. Per-part characteristics therefore have to be looked up or duplicated elsewhere, and nothing checks that the model's state stays consistent with the part it emulates. The wanted outcome is that each emulated UART is bound to a full part description and that the model's own state is verified for consistency as it runs.

Right now the class stores `UartKind kind_`, and `kind()` returns that field. Anything that depends on the part, such as FIFO depth or which registers exist, is probably decided by switching on the kind wherever it is needed. I want the model to keep a pointer to a `UartPart` description instead and have `kind()` read `part_->kind`, so one table drives all per-part behaviour. I am choosing a pointer to a shared description over copying the struct into each instance so that the table stays the single source. That means the part objects must outlive the UART, and the constructor has to reject a null part.

Storing the part also lets me add a private `checkInvariants()` that compares the live state against the part's limits, for example FIFO occupancy against capacity. I will probably call it after `retime()` or after register writes. The constructor, and every caller that currently passes a kind, has to change to pass a part. Tests should confirm that `kind()` matches the part it was built from, and that the invariant check accepts normal operation for each part while catching an overfilled FIFO.